When a game is lost and the player chooses to keep looking at the lost board, the stalemate dialog keeps coming back and every showing books another loss. One double-click that ends the game can show it twice, and every later click on the kept board adds to the loss count and the saved records. The statistics should count each lost deal once. The dialog should appear once per player action: a press with its drop or double-click, or one hint request. A newly dealt game can be lost and counted again.

Right now `FindPossibleMoves` asks `MoveSearch` whether the game is stuck. If it is, it shows `Form3` modally, sets `StuckShown`, and then either starts a new game or leaves the board as it is, depending on `KeepLostBoard`. Loading `Form3` books the loss before the player sees it. So every search that finds the board stuck is one dialog and one loss. The existing test that keeps the lost board shows this: a second search after resetting `StuckShown` gives two stalemates and two losses.

There are two separate causes of over-counting. First, a single gesture runs several searches. The window delivers a double-click as a press, a drop on the card itself, then the double-click. Each automatic move, such as the 3♥ following the 2♥ home, runs in a pass of its own that searches again. Second, once the board is kept, every later action searches the same dead board and books it again. So I need two pieces of state. One is per deal: whether the loss is already booked. The dialog checks it and resets it in `NewGame`. The other is per action: whether the dialog has already been shown since the player last acted.

For the per-action part I reset a new `StuckShownInAction` at the points where an action begins. Every board action starts with `Image1_MouseDown` or `Image2_MouseDown`, and the drop or double-click that follows belongs to that press. `RunHintCommand` is an action of its own. `NewGame` resets it together with the loss flag. Reusing `StuckShown` would be tempting, but it means "the dialog was shown" to its other readers and probably gets cleared on other paths, so I keep it separate. When the search finds the board stuck and the dialog was already shown in this action, I still set `StuckShown` to 1 and return. Callers then behave as though it was shown, but there is no second dialog and nothing is written. Booking at most once per deal has to be handled in the dialog itself. A re-shown dialog for the same deal must not change `Losses` or touch the records file.

Edge cases I want pinned down. A press on a board that is not yet stuck, followed by a double-click that makes it stuck through automatic passes, must give exactly one dialog. A drop on itself that is already stuck, followed by a double-click that still moves a card into the last free cell, must not show a second dialog. Later actions on the kept board each show the dialog once and book nothing. Those actions are a click on a card, a drop onto a full free cell, a double-click on a free-cell card, and the hint. Choosing a new deal from the dialog goes through `NewGame`, and that deal can then be lost and booked again. That case takes the count to 2 and record 8 to "2".

Existing tests that call `FindPossibleMoves` directly now need to reset the per-action flag themselves, because they simulate separate actions without a press. The free-spaces loop judges each board as its own action. The kept-board test now expects one loss after the second search, not two. The dialog tests that show it twice as separate deals need `LossBooked` cleared between showings.

In this test file I add a scenario one free cell away from loss and a red-pairs board that is stuck both before and after a card enters the last free cell. For each action I check the dialog count, that `Losses` stays the same, that the records file is byte-identical, and that the tableau is unchanged.